On X11, a plugin window cannot act as the clipboard owner. When some other application asks for our selection, nobody answers it, and when another client takes the selection over, we never learn of it. Copying from the editor therefore does not paste anywhere else. The frame should serve clipboard requests and release ownership properly, so that copy and paste work between the plugin and other X applications.

At present X11Frame::handle dispatches key, button and crossing events, but it has no case for SelectionRequest or SelectionClear, so those events are dropped. Under X the owner of a selection has to answer each SelectionRequest itself by converting the data. If it does not, the requester waits and then gives up. The owner also has to drop its copy when SelectionClear says someone else now owns the selection. I'll give the frame a clipboard member built from the same display and window it already holds. handle will pass xselectionrequest to its answer() and call release() on a clear. The clipboard class itself still needs writing or checking in its own file.

There is one subtlety. XSetSelectionOwner should not be called with CurrentTime, because ICCCM asks for the timestamp of the user event that caused the copy. So every key press and button press will record event.time into the clipboard before anything else handles it. That covers Ctrl+C and a menu click alike. The tests should send synthetic key events with XSendEvent, so the key-sending helper moves into the shared Xvfb fixture as sendKey. A test should then copy with Ctrl+C, have a second client request the selection and read back the text, and check that ownership is released after another client claims it.